When the file holding the last login identifier has been edited by hand, the login offers a broken identifier. A trailing line end (LF or CRLF), stray blanks or tabs, or a second line end up in the offered identifier. Pressing Enter on it should log in as the plain identifier from the first line, just as it does with a clean file.

Today `read_last_ident` reads the file, passes the whole contents through `text::alltrim`, then pads or cuts it to 8 characters. I need to check `alltrim`, but it probably strips only blanks, as its name suggests. If so, "ADMIN\n" keeps its line end. A file such as " ADMIN\t\r\nJAN\n" brings a tab, a CR and an LF into the field, and the login then fails on an identifier the user never typed. I don't want to widen `alltrim` itself, because other callers probably rely on what it does now. Instead I cut the text at the first CR or LF, then trim blanks and tabs from both ends before the resize. An empty file, or one holding only blanks, is also handled: `find_last_not_of` returns npos, adding one gives zero, and the whole text is erased.

The test loops over three stored forms: "ADMIN\n", "ADMIN\r\n" and " ADMIN\t\r\nJAN\n". For each, it presses Enter on the offered value and checks three things. `H_CHECK(true, 14)` succeeds, the current user's ident is "ADMIN", and the file afterwards holds exactly "ADMIN". That last check probably comes from the login writing the identifier back after success.